The version "1.2a" is typed by hand in many places: the window title, the About text, the test and benchmark fixtures, and the app's version resource. A release bump means hunting down every copy, and missing one leaves them disagreeing. One single definition of the version should drive all of them.

Right now VersionInfo() builds the version_info bytes from literal numbers 1, 2 and 97 plus B_APPV_FINAL and 0, for each of the two kinds. It writes "1.2a" as the short text. The same "1.2a" also appears in the main window title, the About text, and a series of test, session and benchmark title constants. The numbers 1, 2 and 97 are just "1.2a" split up, with 'a' stored as 97. So the resource carries the version twice, in two different forms, and nothing ties them together.

I'll pull in Version.h and use VF_VERSION_MAJOR, VF_VERSION_MIDDLE and VF_VERSION_MINOR for the numbers, and VF_VERSION for the short text. That way the bytes come from the same source as every title string. The loop iterates over a braced list of uint32, so those macros need to expand to unsigned values, or mixed element types will break deduction. That is worth checking in Version.h. VF_VERSION has to be a string literal, because the title strings concatenate it. A test should confirm the resource bytes still match the old 1/2/97/"1.2a" output.